The test suite is being tightened so that each test reads compactly and uses fewer lines. In the results test, the anonymous struct that declares the table of cases spans several lines, with its field comments scattered among the members. It should take less vertical space and stay just as readable. The test's behaviour must not change.

In the test ReportsTheSessionAndTheTotalsStoresThemAndShowsThem, the cases table is declared as an anonymous const struct. Its fields (stored, shown, correct, wrong, session, statistics, after, box) sit over several lines, and two trailing comments explain what stored and after mean. The related test files are also being compacted: a file-local helper is being taken out while shared file helpers are added, and multi-line bodies are being folded into single lines. This declaration should follow the same style.

I will put the struct on one line, keeping the fields in the same order and with the same types so that every initializer row still binds the same way. The two trailing comments become a single comment line above the declaration. It still says that stored holds the Statistics lines and that after is Shown|CorrectAnswers|WrongAnswers as stored. Nothing in the case rows or the assertions changes. The existing test passing unchanged is the only check this needs.